In the query answer grid, a column title is cut to the column's display width, so a long field name such as DESCRIZIONE_LUNGA shows only as DESCR. Today there is no way to read the whole name from the grid. The visible titles should stay as they are, because they keep the grid compact. Hovering over a title should show the full field name as a tooltip. The one-record view's own titles should get tooltips too. Users can then tell which field a shortened column holds without widening it or rewriting the query.

Right now the answer model's headerData answers only Qt::DisplayRole for horizontal sections and returns Titolo(section), which may be a shortened name. Every other role gets an empty QVariant, so Qt has nothing to show as a tooltip. The other model's headerData works the same way: it cuts the name with nome.left(Larghezza(section)) and answers nothing else. The truncation is deliberate, because the title should not be wider than the column's display width. The full name is simply never offered anywhere.

I will keep the display text exactly as it is. I will add a Qt::ToolTipRole branch that returns the untruncated field name: m_risposta.FieldName(section) in the answer model, and the fieldDef name in the other model. Widening columns to fit their titles would undo the display-width rule. Changing what Titolo returns would break the existing expectations on the title list. A tooltip costs nothing when the name already fits, because it then equals the title.

In the form test, I will pin two things. First, the titles still read as before, with DESCR for the long column. Second, the tooltip over each column gives the whole name, DESCRIZIONE_LUNGA for that one. To get the tooltip the way a user does, the helper sends a QEvent::ToolTip QHelpEvent to the horizontal header's viewport, at the middle of the section and half the header's height. It then reads QToolTip::text if the tooltip is visible. Because sectionViewportPosition only makes sense for a section on screen, the test calls scrollTo for each column before asking. It hides any earlier tooltip before each probe, so a stale one is not read back.

After F7 switches to the one-record view, the test checks that the two columns show "NomeCampo" and "Dato" as tooltips. Those titles probably come from the model whose headerData I am also changing, so that needs a quick look. At the end, the test hides the tooltip so it does not leak into later tests. It also keeps the existing checks that the form opened and that no messages were recorded. The test needs QHelpEvent and QToolTip included.